The style confirmation tests build their expected StyleSelection step by step: default-construct it, flag one entry, then assign the values. That hides what the test expects. The expected result should read as one value at the assertion, matching how other tests in the suite are being tidied.

Today the LayoutRendersTheConfirmationAndForwardsEdits test declares a local StyleSelection named expected. It sets selected[1] to true and assigns the four values, "Pop", an empty string, "Band" and "Imported from file USER01.STY". Only then does it compare against confirmation.result(). A reader has to piece the value together across three statements and assume the other flags keep their defaults. I want to write it as a single braced StyleSelection inside EXPECT_EQ, with {false, true} for the flags followed by the value list.

The extra parentheses are needed because the commas in the braces would otherwise split the macro's arguments. One thing I have to check: the braced form relies on StyleSelection being an aggregate with selected before values. The old code only indexed selected[1], so if selected is longer than two, the remaining flags have to come out false, as before. The ConfirmationSelects test elsewhere has already had the same rewrite. The assertion itself is unchanged, so the test should still pass.